Whether built-in instruments decode on the loader thread or at once on the asking thread is decided for the whole process, by a switch that tests flip with a scoped helper. That state is shared, so one test or tool that forgets it, or leaves it set, changes how every other instance behaves. Each instance should decide this for itself. Instances a host creates should keep decoding in the background and play silence until their sounds arrive. An instance made directly, as in a command-line render, should have its sounds ready as soon as each change returns.

At present `TrackSounds::rebuild` asks `SoundLoader::isLoadingInBackground()` when a track's built-in samples are missing. If the answer is yes, the track waits and queues the stem for the loader thread. Otherwise it decodes on the thread that rebuilds. The answer is global. The background-loading tests, the concurrency test and, probably, the processor harness turn it on by holding a `BackgroundLoading` object from a support header for their scope. So the mode belongs to the process and to whatever test happens to be running, not to the instance. A render tool that wants decoded sounds when each call returns, and a host that must never block, cannot sit side by side in one process.

I make the mode a property of each instance. `TrackSounds` takes it in its constructor and keeps it in a const member, and `rebuild` compares against that member instead of calling the global query. `MultiOutSynth` takes the mode in an explicit constructor and passes it when it builds `sounds`. I considered keeping the global and only tidying the RAII guard, but that still leaves two instances unable to differ. I also considered making background the default. I rejected that because an instance made directly is the offline case, and it should not need a wait afterwards. So the default decodes on the asking thread, and `createPluginFilter` asks for background explicitly, which is how hosts get their instances. The header comments say this, so nobody has to guess why the default exists.

That default changes what the tests mean. Without the guard, a plain `MultiOutSynth p;` would now decode at once, and the checks in this file would fail or stop testing anything. For example, `EXPECT_FALSE (p.areSoundsReady())` under a `LoaderGate` would fail, and the "gone while queued" loop would never queue anything. Every instance in the background-loading tests that was made under the guard therefore has to be made with the background mode. That includes the restored instance, the ones dropped inside the loops, the one that checks the loader still serves whoever comes next, and the one in the locked-track-table test. The guard objects go, and so does the include.

The edge cases still carry their old meaning. An instance destroyed while its stems are queued, or while one is being decoded, must still be skipped or waited for by the `TrackSounds` destructor. Nothing in that path depends on the mode, but the tests that drive it must now opt in per instance. The concurrency test has the same issue. Its main instance, the two session sources and the `expected` instance all use background so that hand-overs really run alongside the audio. The harness member and the groove and instance-count figures do the same, so they keep measuring what a host sees.

Other places still need a look. `SoundLoader`'s global switch and its setter may now have no callers and could probably be removed. The support header likely has nothing left to do. Any tool or test that relied on the global being off now gets the same behaviour from the default.

The tests should pin down several things. An instance made for background loading under a held loader reports not ready and renders silence without allocating or waiting. Once the sounds arrive, it renders exactly what a decoding instance renders, after a kit change and after a restore alike. Instances can disappear at any point in loading without harming the loader. Because the default now decodes on the asking thread, these assertions also confirm that the mode given to each instance is actually honoured.